Long texts in the GUI, such as a saved game's name or a line of its description, are drawn at full length and can run past the edge of their window. Such text should be cut to fit the available width, with a visible sign that something was cut.

GuiTextWidth already measures text the way DrawGuiText lays it out: each glyph's width from gui.glyphWidths, plus 1. So I can cut text by the same measure before it is drawn. If the whole text fits, I return it unchanged. If not, I subtract the width of ".." from the target, take the longest prefix whose summed glyph widths stay within that room, and append "..". Cutting the string by measurement, rather than clipping the drawing, means a glyph is never sliced in half, and the dots tell the reader the text is shortened.

There is one edge case. If the width is smaller than ".." itself, the room is negative. The loop then stops before the first glyph, and I return an empty string with no dots, so the result still stays within the width. The tests should pin down these cases:
- A text of exactly the width stays whole, and one unit less yields a prefix with "..".
- A very long run of one glyph cuts to the expected count (28 glyphs plus "..").
- Its measured width never exceeds the target.

The save-slot drawing code still needs a look, so that it calls this function for names and description lines.